When a file has to be converted before it is sent to the player and the conversion fails for some reason other than a cancel, the transfer log records the failure, but the end-of-run summary does not count the file among those not sent. The user is told nothing went wrong, or is told too few files were skipped. A failed conversion should count as a file not sent. The end-of-run message should then report it and point to the transfer log, and the files after it should still transfer.

In CTransferDialog::SendCheckedAudio, when the conversion does not produce a file, the code checks cancelled_. If the user cancelled, it adds "canceled while converting..." to the line and increments unsent_. When the conversion fails and no cancel happened, nothing is counted. The line already carries the decoder's reason, but the end-of-run tally never learns about the file. So the summary that says how many files could not be sent misses it.

My fix is an else branch that increments refused_. I pick refused_ over unsent_ because this file was skipped with a written reason, like the other refusals. Unsent_ stays for the cancel case, where the run is stopping. That way the end-of-run message counts it among the files not sent and points to the log. I still need to check how refused_ and unsent_ feed the final message box, to confirm the text comes out as "1 of the files could not be sent to the player. The transfer log says why."

For the test I need a conversion that fails reliably without a cancel. I can put a plain file where the xcode work folder should be, so the decoded samples have nowhere to go. The run sends an ogg file with an ogg-to-mp3 convert rule, followed by an ordinary mp3. The test should check that the log contains "Tonavel decoding error", that the ogg track never reaches the player, and that the later mp3 still arrives. It should also check that the expected message box was answered, and afterwards remove the file standing in for the folder.